The master-password manager's yes/no password check accepts an empty password whenever the user's database file is missing, even for a user who has had a database before. The program's log-on and the browser plug-in should reach the same verdict through one check for a user, with a stated cause whenever the file cannot be read.

Today `CMasterPwdMgr::VerifyPassword` wraps `CheckPassword` and collapses its three outcomes into a bool. On NotRead it returns true only if the head read as Missing and the password is empty, and it never asks whether the user left signs of an earlier database. `CDesktopData` adds its own `VerifyPassword`, `CurrentUserHasPassword` and a `CheckPassword` that builds the cause itself. That leaves several answers to the same question. I would rather not teach the manager about users and their database signs, since it works on a folder. So I'll remove both `VerifyPassword` overloads and keep the folder-level `CheckPassword`. A user-level check will sit next to `ReadDatabaseSigns`. It reads the head once and treats a missing file with an empty password as Right only when `hadDatabase` is false. Otherwise it returns NotRead with a cause. Returning `PasswordCheck` instead of bool keeps NotRead visible.

`CDesktopData::CheckPassword` will delegate to this check. With no current user it will treat an empty password as Right. Any remaining callers of the removed functions still need a look. Tests should compare against `PasswordCheck` values after a password is set and after it is changed. They should also pin down that a missing file with signs of a database gives NotRead and a cause, not Right.